When the disk under a telemetry stream fills up, the storage gives no clear account of what happened. It is not visible how many samples were dropped. The samples file may end partway through a sample. It is also unclear whether writing picks up again once space is freed.

The wanted behaviour is as follows:
- Every sample is either stored whole or counted as lost.
- The stream's description shows the lost count and a raised level, and this survives reopening.
- The error is logged once, with a matching "works again" note giving the number lost.
- Held samples reach disk when space returns.

The trace and telemetry storage plug-ins are getting the same full-disk handling. The trace side and an end-to-end provider test already probe a small, nearly full file system through a mount helper. The telemetry tests need the same coverage: a stream that keeps running on a full disk, loses only what it must, and never leaves a half sample at the end of its samples file. I also need to check how the telemetry writer currently reacts to a failed or short write. I suspect a partial write can stay in the file and each failure may be reported on its own, but that still needs a look before I lean on it.

The outcome I want is measurable from outside. The samples file is a 16-byte head followed by whole stTelemetrySample records. Whenever the size minus the head divides evenly by the sample size, the file is whole. A remainder means a write is in flight or a sample was cut. A write the disk refuses has to be taken back at once, so the file reads as whole again soon after. Polling with a tolerant "whole or not yet" check avoids racing the writer thread while it grows the file page by page.

I do the accounting at the point where records enter. Whatever Feed refuses is lost. Whatever it accepts must reach the disk eventually, even if it waits in memory while the disk is full. So the description reads "N samples, M lost, 0 damaged", with N counting accepted samples, and dwLevel is 2 to flag the loss. While the disk is full, the file holds fewer samples than N. After space is freed, it catches up to exactly N. Ten more samples fed after that land normally, and Finish leaves the file at the accepted total. The lost count has to be persisted, because reopening the folder must give the same description and a qwSamples equal to the accepted total. I prefer this to truncating the description to what is on disk, because it keeps one invariant: stored plus lost equals sent.

For the log, a flood of "cannot write" lines on every attempt is useless on a full disk. The error is told once, and on recovery a single line says "writing works again; M records were lost". It uses the same M as the description, so the log and the stream agree.

The module exports also change. Both storage plug-ins now export Check_Settings next to the existing entry points, so the export test's sorted list has to include it. Otherwise the "only the storage entry points" check fails.

The test mounts a 2 MB file system under the temp folder and skips cleanly when no such mount is possible, so unprivileged runs don't fail. It first waits for 30 samples to reach disk, then fills the disk and feeds 30 rounds of 1000 samples. It pins down the following:
- Some samples are lost.
- The description has the exact text and level.
- The file is whole and short while the disk is full.
- The file catches up after the disk is freed.
- The description survives reopening.
- Stderr holds exactly one "cannot write" and the recovery line with the lost count.